The large TrackVis and tck read tests check only that the result equals what was written. They do not check that a file read in chunks gives exactly the same arrays whether the chunks are converted in parallel or on the reading thread alone. They also do not check that line storage stays 32-bit. A difference between the two paths would go unnoticed.

The large-file TrackVis test writes a bundle, reads it back, and compares it with Equals at a tolerance of 1e-3. It also checks the colour of the last point. A tolerance compare and one colour cannot catch small differences that depend on which path converted the chunks. The reader's pacing probably depends on the thread, so a first read on a fresh thread runs on the work team and later reads run on the calling thread alone. The existing read happens on the test thread, which has probably done parallel steps already, so it probably does not exercise both paths. Comparing two reads bit for bit pins this down better than a tolerance.

I read the file twice, each time inside OnFreshThread. I compare points, offsets, connectivity and colours with ExpectSameFiberArrays and ExpectSameBytes against the earlier read. ExpectSameBytes checks data type and value count before comparing bytes, so an unexpected switch to 64-bit storage fails there as well. I also assert that the lines of the earlier read are not stored as 64-bit. The tck test needs the same check.